Tests built for Windows and run under Wine do not work against the Linux Firebird test server. Wine shows paths under a Z: drive, and the server knows no drives, so databases and install folders are named wrongly. These tests should behave the same as the Linux build.

Today the helpers pass file paths to the server exactly as the test process sees them. `TestServer::connectString` joins `host()` and the raw path. `createDatabase` and `setPassword` hand over raw paths too, and `Installation` writes its own temporary folder into `Caminho_Base_Dados` and the database path. Under Wine those paths start with "Z:/", which the Linux server cannot open. The installation folder also lives in a default temp location, which is probably not the same file for Wine and for the server. The fix is to convert a path to the server's view in one place: on Windows, drop a leading Z: and use forward slashes; elsewhere, return the path unchanged. I then call that conversion wherever a path crosses to the server, and put installations under the server's folder next to its databases. Tool runs move to a shared runner.

In this test file only the client-library test needs a touch. I take `TestServer::clientVersion()` into a local so the expectation fits on one line. The check stays the same: everything past the first blank of `MON$CLIENT_VERSION` must equal the same part of the library's version. Elsewhere, the fresh-path test should compare the converted directory against `folder() + "/dbs"`.